Several test files have lines that run past the project's column limit, mostly long expected error messages in the table of refused settings fields, plus some long calls and signatures. The formatting check flags them, and they are awkward to read side by side in review. These lines should be brought within the limit in the way the project's formatter lays them out. The tests must keep checking exactly the same messages and calls. This is a layout change only: no behaviour or expected text may change.

The refusals test in `SettingsForm` walks a table of cases. Each case pairs the submitted fields with the exact message the form must give back. Most entries fit on one line. A handful do not: the `SilenceThreshold`, `EncoderOptions`, `Device`, `Folder "recordings"` and `StreamURL` entries, and one line inside the long `EncoderFilename` message. The messages are deliberately full sentences, so with the indentation and the field pair in front they go past the column limit. Nothing is wrong with the behaviour; the layout is simply out of step with the formatter.

Where the field pair and the message together are too long, I break the entry after the closing braces of the fields, which is how the formatter wants it. That keeps each message on a line of its own. Where the message alone is still too long, as with the two `StreamURL` messages, I split it into adjacent string literals. The compiler joins these into one, so the expected text stays byte for byte the same. I could instead raise the column limit or fence the table off from the formatter. I decide against both: the first changes the rule for the whole project over one table, and the second leaves a pocket of code that drifts from the rest.

The care is all at the split points. Each piece has to keep its spaces, so the trailing space stays on the first piece in "not " and "http://host/a ". An escaped quote must not be broken apart; splitting before `\"file:///etc/passwd\"` and before `b\"` keeps each escape whole. The `EncoderFilename` message already runs over two literals. There the reflow only moves "the " onto its own piece, so the words and spacing of the joined sentence stay the same. The `Folder` case that builds its message with `std::string` concatenation is short enough and stays as it is.

The same reflow is needed elsewhere. In the `MainThreadCalls` tests, an `EXPECT_THROW` and an `std::async` push are wrapped. In the settings web tests, the `SpaceEstimate` override, the `Call` helper's parameter list, two `ForeignOrigin` rows with trailing comments, an `EXPECT_NE` and a `Call` result are wrapped too. In those rows the trailing comments stay with their rows. None of these touch arguments, only where lines break.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still passes with the same expected strings. That proves the split literals join back into the original messages. The formatting check should then report nothing for these files.